When a macro or a folder is renamed in the macro tree, the macro list still records each affected macro under its old file path. Later saves and deletes then go to files that no longer exist, or to the wrong files. After a rename, each moved macro should be saved to and deleted from its new file.

Today MacroStore::RenameItem renames the tree node's text and, for a folder, refreshes the icon paths. It then asks the UI to refresh the button page. Nothing tells m_list that the macro's file has moved, so the file path the list holds for a macro goes stale. A renamed macro keeps its old path. Every macro under a renamed folder keeps a path under the old folder name. The existing tests only check the tree-derived path through TreeItemToFilePath, so this gap goes unnoticed.

I will compute the new path from the tree rather than string-rewrite the old prefixes, since TreeItemToFilePath already knows the layout. The renamed item and all its descendants get visited. Folder nodes are skipped, and each macro gets m_list.SetFile with its resolved path. If the path resolves to nothing, I leave the entry alone. The tests should pin list.FileOf for a directly renamed macro ("Games/Bee.qzm") and for a macro nested under a renamed folder ("Play/Sub/s.qzm").